The automatic choice to cache pair terms in the fast scan uses one fixed pair-share threshold for every kernel. That threshold suits the AVX-512 path, but on the portable and AVX2 paths caching probably pays well beyond it, so those paths miss a speedup. Each kernel set should use a cutoff that fits how costly its terms are.

Today fast_scores picks the cached term mode automatically when the non-zero cell count lies between kMinCachedCells and kMaxCachedCells, the summed distance is at least kMinMeanDistance times the cells, and pair_share(M) is at most the global kMaxPairShare of 0.35. That share is the point where computing each distinct (column, count) pair's terms once per side beats computing them per cell. The break-even depends on how costly those terms are to compute. Where they are cheap, as with wide AVX-512 evaluation, 0.35 is right. Where they cost more, as on the portable and AVX2 paths, caching still pays at a higher share.

So I'm moving the threshold into Kernels as max_pair_share, placed after lanes. avx512_kernels keeps 0.35, while avx2_kernels and portable_kernels get 0.75. The global constant goes away, and the comment above the cache heuristics now points to the per-kernel field. I'm not deriving the cutoff from lanes, because AVX2 and AVX-512 both report 8 lanes yet break even at different shares. Any other aggregate initializers of Kernels need the new field in the same position. Forced cached mode is unaffected. A test should check that a matrix whose pair share falls between 0.35 and 0.75 is cached automatically on the portable path but not on the AVX-512 path, and that both paths give the same scores either way.